When a control's caption changes at runtime, a screen reader still announces the old caption. For example, the search buttons update their text to show progress, but that progress is never heard. Controls with a caption should be announced by the text they show now. A text area's label should read out its current text.

Today BuildControls fixes an accessible name on the named widget in two cases. The first is when the layout supplies accessibleName. The second is when the control has a non-empty caption and is not a kTextBox; the name is then the caption with '&' removed. That copy is taken once at build time. When code later changes the caption, as the search buttons do to show progress, the fixed name masks the new text, and assistive tech keeps reading the stale string. I could update the accessible name every time a caption changes. But that means every setText site has to remember to do it. Dropping the caption-derived name lets Qt fall back to the live text on its own.

An explicit accessibleName still has a use. I move it from the named widget to placed, so that for a text area it names the scrolling frame. The inner label then exposes its shown text rather than a fixed name. For controls without an area, placed is probably the same widget as named. I still need to check that shortcut ampersands are not read aloud now that nothing strips '&'. A test should change a button's caption and assert that its accessible text follows. It should also assert that a text area's frame carries the given name while the label reports its own contents.